When a shutdown signal arrives while the main flow is waiting on a request whose outcome it only learns from the answer, such as starting a program in a guest, the shutdown ends every tool at once. The answer is lost, so the clean-up never learns the started process's id. A shutdown should let such a request finish, up to a limit, before it ends the tools.

Today a SIGINT, SIGTERM or SIGSEGV moves the handler from Running or Paused to Stopping, and from there every descendant process is ended, the archiver and any tool alike. The main flow's service points, kv_interruption::service_point() and shutdown_point(), stop the main flow for good from Stopping on. Nothing lets a request already under way finish, so a guest program can be left running with no pid for the clean-up to act on. I want a scoped step, HeldStep, that the main flow opens around such a request. While it is open, the service points in the handler return early on a held flag. The service thread, before it ends the tools, waits for the step to close, but no longer than the step's limit. It logs at Info that it is waiting and at Warning if the limit runs out. The wait runs in kSlice slices because a fault does not notify. I keep a limit rather than an unbounded wait because a tool that hangs must not block shutdown forever.

Opening the step has to be a service point itself. It holds while Paused, and from Stopping it stops the main flow, so that no step opens once a shutdown has begun. close() is also a service point, so a main flow the shutdown waited for stops right there. The destructor only ends a step that close() never did. The header declares set_held_step_points so the handler can install open and close hooks together with the service points. Without the hooks a held step does nothing. Steps do not nest, and work on the service thread is ignored. A test should pin down three cases, all exiting with 17: a tool shorter than the limit leaves its mark, a tool longer than the limit is ended without its mark within a bounded time, and a signal before the step opens means the tool never runs.